When painting a segmentation and the autosave to the local library fails (for example, because the segmentations folder cannot be written), closing the main window drops that painting without warning. It is quietly lost. Before the window closes, the app should say how many segmentations have changes that are not saved. The user should be able to stay, keeping the window and the painting, or to export the painting as NIfTI first and then close. This matters because a failed autosave is the only moment the user can still save work they believe is already stored.

Today the controller's export path lives entirely inside handleExportSegmentationClicked. That handler looks up the segmentation entry, proposes a file name in the home folder from proposedNiftiExportFileName, and opens QFileDialog::getSaveFileName. Nothing looks at LabelmapAutosave when the window closes. So when lastWriteFailed is true for a segmentation, the painted voxels exist only in memory and vanish at quit. The fix is to ask on close and offer an export. The export step has to reuse the same save dialog and proposal the export card uses. That way the user sees the familiar name and location, and I don't keep two copies of the lookup.

So I'm splitting the choice of path into chooseSegmentationExportPath, which returns the chosen path or an empty string. The card's handler and the close path can both call it. On close I gather the segmentations whose autosave failed. Then I show a message titled with "dialog.message.unsavedSegmentations", whose text comes from the counted pattern "dialog.message.unsavedSegmentationsOnClose". Cancelling refuses the close event. Confirming runs the export for each segmentation and then lets the window close. That new pattern key also has to go into the dialog-message tests' pattern list and the text table, with Chinese and English text for the rebuilt-from-captures case. The literal count there rises by one, and the new includes (LanguageService, LabelmapAutosave, StandaloneMessageDialog) land in the controller.

I could block the close silently, or export to a fixed location without asking. But closing should stay the user's choice, and writing where they didn't choose is worse than asking. Routing through window->close() and not some private hook means the test exercises the real close event path.

On edge cases, the question should only appear when an autosave actually failed. A painting that saved normally must not trigger a prompt, so the check is per segmentation through lastWriteFailed(id). Cancelling the save dialog during export probably should keep the window open, not close and lose the work. The test below doesn't pin that down, so I need to decide it explicitly in the controller. The export must also not pile extra notices on top of the question. The test asserts exactly two notices after the two close attempts.

For the test, I make autosave fail for real. I remove the segmentations folder and put a plain file in its place, paint a stroke, then wait up to 20000 ms for lastWriteFailed. Then I check that paintedVoxels is above zero. With confirmQuestions false, window->close() must return false. There must be one notice with the expected title and the formatted count text for 1, the window must still be visible, and the voxels must still be there. With confirmQuestions true, fileStep records the proposed file, picks a file in a temporary directory, and accepts. After that close() returns true and the window is hidden. The second notice must carry the same question, and the proposed name must be segmentationName(1) plus ".nii". The exported NIfTI summary's voxel count must match paintedVoxels(id). At the end I remove the blocker file.

I also want a screenshot of the question for review. The dialog helper's eventFilter already answers message dialogs on a zero-delay timer. I'll give it a grabName field that, when set, waits for the dialog to be exposed and calls uitest::saveGrab before pressing a button. The grab name is captured by value into the lambda, so clearing it afterward doesn't affect a queued answer. This needs QWindow for windowHandle().